The handover test ends by checking that ports `port_` through `port_ + 2` are free again. It does this by trying to bind each one. That check is flaky when other tests run in parallel on the same machine. An unrelated test can be listening on a neighbouring port, and the check then fails even though our server and its children released everything. The check should fail only when a process started by this test still holds a listening socket on one of those ports. Sockets owned by other processes on the machine should be ignored.

Today `can_listen_on` builds a `qv::test::PortHolder` on the port and treats a `std::runtime_error` as "someone is listening". The handover check then expects that to succeed for each of the three ports from `port_`. A failed bind says nothing about who owns the port. Another test process that happens to pick `port_ + 1` or `port_ + 2` makes our assertion fail. The question we care about is narrower: do our own processes still hold the port? The updated server and the old one both descend from this test, directly or as reaped orphans.

So I want to find the listening sockets for a port and then find who owns them. On Linux, `/proc/net/tcp` and `/proc/net/tcp6` list every socket with its state, its local address and port in hex, and its inode. State `0A` means LISTEN. I skip the header line, split each row into whitespace-separated fields, and take the port after the last colon of the local address. I use the last colon because IPv6 addresses are long hex strings. Parse it with base 16 and collect the inodes that match.

Next I scan every numeric `/proc/<pid>/fd` entry. I read each symlink and look for targets of the form `socket:[inode]` whose inode is in the set. A match only counts if the pid descends from `getpid()`. I work that out by following the `PPid:` line in `/proc/<pid>/status` upward. The walk stops at pid 1 or after 64 steps, so it cannot loop. If the status file is gone because the process already exited, the parent comes back as 0 and the walk simply ends.

Edge cases: processes can vanish mid-scan, and other users' fd directories are unreadable. The directory iterators and `read_symlink` therefore take an `std::error_code` instead of throwing. Even so, a row truncated in `/proc/net` could make `stoul` throw. The rows are well-formed in practice, so I'll accept that risk. I also return early when no inode matches, which skips the costly /proc walk in the common case. This needs `<unistd.h>` for `getpid` and `<sstream>` for parsing the rows. Whether `PortHolder` is still used elsewhere in the file needs a look; if not, its include can probably go.

The assertion becomes `EXPECT_THAT(our_processes_listening_on(port), IsEmpty())`, so a failure prints the offending pids along with the port. `IsEmpty` has to be available from the gmock matchers in this file. The test should still pin down the real regression: after the handover completes, no process in our tree keeps any of the three ports listening. Unrelated listeners on those ports no longer cause a failure.